The public-address fuzz target still seeds its tunnel server list through the process-wide Global singleton. It builds Router with no arguments and relies on Router reading that shared state. The router and the code around it are moving to explicit, injected network state, so this harness needs the same treatment. Otherwise it no longer builds, or it exercises a path production no longer uses. Behaviour under fuzzing should stay the same.

Today the harness creates the QCoreApplication once inside a static lambda. In that same lambda it puts a single tunnel server at 127.0.0.1 into Global::instance(). Each input then builds a default Router, calls doFastPublicIPFind, and feeds the bytes as a reply from 127.0.0.1:8054 and from 8055. The comment says that with no socket the query is only noted, so 8054 counts as asked. That rests on Router finding the server list in global state. Elsewhere the router is now built with a network-state pointer: LorvaneNetwork passes m_state into new Router, and MatchRouting keeps an m_network. The harness has to follow.

I will keep the app-creation lambda for the application alone. A second static builds a NetworkState once, gives it the same one-server table, and passes it into Router. This keeps per-input cost low and preserves the "asked" setup. Making a fresh state per input would be cleaner, but it adds allocation in the hot loop.

One edge case: the static state carries over between inputs. A reply can set publicIP and publicPort, so later runs begin from a value that is no longer null. The old global had the same carry-over, so fuzzing behaviour stays the same.

The trap check earlier in the function should be left alone.